Dropping a file whose name is not valid UTF-8 onto the track list does not reliably reach that file, because the name's raw bytes are lost along the way. Dropped files should keep their exact name bytes, in one consistent spelling the library recognises, and URLs naming another machine should be refused.

Today `takeDrop` keeps any URL where `isLocalFile()` holds and `toLocalFile()` has no NUL, and it appends the URL exactly as it arrived. `toLocalFile()` decodes the path as text, so a byte that is not UTF-8 does not survive it, and that filter works on a different string from the name on disk. The kept URL also carries whatever spelling the drag source used. A `file://` URL with some other host still counts as local, so it passes the filter.

The library and the folder expansion are moving to byte paths through `FileNames`, so the drop path should use the same helpers and not keep its own check. `pathOf` gives empty for a remote host, an invalid URL, an empty path or an embedded NUL. Rebuilding each URL with `urlOf` gives one encoding per file, which `FolderFiles::expanded` and `MusicLibrary` then read back through `pathOf`. A test should pin several cases. A dropped path with a byte such as %FF should come out with the same bytes. A URL with another host should be refused, and one with an encoded NUL should be refused too.